PostgreSQL books now keep running per-depot stock totals, but the concurrent costing tests never confirm that these totals still match the stock movement lines after many threads have drawn lots at once. A mismatch under concurrency would go unnoticed. The shared consistency check these tests run should also fail, with a readable list of the mismatches, whenever the totals disagree with the lines' sums.

Today checkLotsDrawnOnce confirms four things after the threads finish. No lot is drawn past its ADET. Each lot's E_CIKAN equals the sum of its traced CIKISLOT draws. A fresh ButunCikislariDuzenle run reports no repriced lines, changed lots, rewritten draws or updated headers. The running totals kept in DEPOSTOKTOPLAM, which triggers probably update as lines change, are never compared with the lines. Concurrent costing writes many movement lines at once, so it is the most likely place for trigger races or lost updates to throw the totals off.

I can reuse depotStockTotalsDifferences from core/schema/depotstocktotals.h, which the migration test also uses. That is better than writing another SUM query here. I'll call it after the fresh costing, expect an empty list, and pass the joined differences to QVERIFY2 so a failure names what is off. On SQLite no totals are kept. The helper probably returns an empty list there, but that needs a look so the check doesn't fail or skip on SQLite. I'll update the function's comment to mention the new check.